The datum seven-parameter commands (Bursa-Wolf and Molodensky-Badekas) always apply the exact rotation matrix R = R3(rz) R2(ry) R1(rx). Published parameter sets and EPSG's methods use the small-angle form, so typing a published set gives slightly different results. Users need a --rotations option to choose exact or small-angle. Typed parameters should default to small-angle. Parameter files from `fit` should still give the results they were fitted for.

Today the Bursa-Wolf and Molodensky-Badekas subcommands build their transformation with the exact rotation, and the footer says so: "R = R3(rz) R2(ry) R1(rx) exactly". For the millisecond-to-arcsecond rotations of real datum shifts, the linearised matrix EPSG and PROJ (without +exact) use differs measurably from the exact one. So a set copied from a registry is being applied in a form it was never meant for. I don't want to just switch everything to small-angle. `fit` estimates the exact form, and every file it has written holds exact values. So the form has to be chosen per source. Parameters typed on the command line default to small-angle. A key/value file with no rotations line is read as exact, with a warning. A PROJ string is small-angle unless it carries +exact. If --rotations is given with a file, it must agree with the file.

A file that lacks both a convention line and a rotations line now produces two notices. The single `"warning: " + warning` report in sevenParameters probably has to become a helper that reports each notice, so I'll check how the resolver joins them. The footer needs to explain the option and its defaults. Tests should pin down that one typed set gives different output under exact and small-angle, and that an old file still reproduces its exact result and warns. They should also check that a mismatched --rotations against a file is refused, and that a duplicate or unknown rotations line is an error.